The GUI window and the kavelctl command-line tool keep their default archive and outbox files in different folders, because their application names differ. One tool cannot see entries the other recorded. Both should default to one shared data folder: ~/.local/share/kavel on Linux and %APPDATA%\Kavel on Windows.

DefaultArchivePath and DefaultOutboxPath build their paths from QStandardPaths::AppDataLocation, and that location depends on the application's name. The window and kavelctl register different application names, so each one resolves to its own folder. The archive then splits in two, and so does the outbox of entries waiting for an unreachable server. I will add a small helper in an anonymous namespace that returns one folder. On Windows it takes the APPDATA environment variable, converts it with fromNativeSeparators and appends "/Kavel". If that variable is empty, and on every other system, it uses GenericDataLocation plus "/kavel", which does not depend on the application name. I avoid setting one shared application name, because that would move every other per-app path as well.

The firmware journal is already kept in this folder, so the comment says so. The header comment has to name the new folders. Archive files already sitting in the old per-app folders will probably no longer be found, and whether they need migrating still needs a look. A test should check that both default paths end in the right file names inside this shared folder, and that they come out the same no matter which application name is set.